When the settings file holds window placements far off the screen or larger than it, for example from a damaged file with values like 32767 or 30000, the program starts on a blank desktop. The frame and its child windows are placed exactly where the numbers say, out of the user's reach. Every window should be brought back when it is placed. The frame should fit wholly on its screen, border and title bar included. A child window may still hang over the edge of its MDI area, as it can after a drag, but it must be no larger than the area and keep a corner the user can grab.

Right now ApplySubWindowPlacement turns the stored placement into a rectangle with PlacementRect and hands it straight to setGeometry and setNormalGeometry. ApplyFramePlacement does the same for the frame. PlacementRect only keeps width and height at one pixel or more. It never checks the rectangle against the screen or the area, so whatever the settings file says is applied unchanged.

For the frame I want the strict rule: cut the rectangle to the available geometry of its screen, falling back to the primary screen, then move it the least that puts it wholly inside. That is FitWithin. The stored placement describes the frame's inside. So once the frame is shown in the normal state, I work out the border from the difference between geometry and frameGeometry and fit again inside the available area minus that border. Maximised and minimised frames I leave to the window manager as before. If no screen is found, the empty rectangle leaves the placement untouched.

Children need a looser rule, because users legitimately drag them part-way out of the MDI area. BringWithinReach cuts the size to the area, but only keeps the top-left corner plus a reach of 112 by 27 inside it. That is about the smallest window the desktop allows, enough for a title bar to grab. For the child area I use a rectangle from (0,0), sized to whichever is larger: the screen's available size or the MDI viewport. The viewport can be smaller than its final size when the placement is applied, or larger than the screen together with the frame. Using the larger of the two avoids shrinking children for nothing.

Edge cases are an empty area, where the rectangle is returned unchanged, and a window narrower than the reach, where the smaller width is what must stay inside. Tests should pin down both helpers on plain rectangles: inside stays the same, over the edge within reach stays the same, too large becomes the area, and far off has its corner brought in. There should also be a frame-level test that starts with a deliberately bad ini file and checks that the frame and the Wells, Nodes and Network windows are reachable.